Fitting the graph to the view works on the canvas size minus a fixed margin, not on where the drawing really is. It also ignores anything floating over the viewport, such as a panel or a badge, so the fitted graph can end up partly hidden behind them. Fit, and reset, should show the actual drawing as large as the zoom limits allow, with padding, centred in the free space those overlays leave. Zooming should also be possible about a chosen viewport point, so that the point under it stays where it is.

Today `GraphZoom::fitScale` subtracts `canvasMargin` from the canvas and `fitPadding` from the viewport, takes the smaller ratio and clamps it. It falls back to `initialScale` when either size has no room. The offset is always `centringOffset`, so the canvas centre lands in the viewport centre. That is right only when the drawing fills the canvas evenly and nothing covers the view. The fix belongs in the pure view maths here, so it can be tested without Qt Quick.

I am adding `fitView`. It takes the viewport, the drawing rectangle in canvas points, the canvas, a list of covered viewport rectangles, the padding and the scale bounds. I clip each covered rectangle to the viewport and drop it if that leaves it empty. Simply subtracting one panel is not enough, because a panel at the bottom right can be avoided either by ending the room above it or beside it. Which choice is better depends on the drawing's shape, and with several overlays the choices combine. So for each obstacle I try both. "Beside" trims the left or right edge, picked by which half holds the obstacle's centre. "Above or below" trims the top or bottom the same way. I enumerate every combination and keep the room with the largest padded scale. To keep the 2^n loop bounded, I keep at most six obstacles. The drawing is treated as at least one point in each direction, so a single point still yields a finite scale.

Edge cases: if no room gives a positive scale, I use the whole viewport without padding. An empty viewport gets `maxScale`. The result is then clamped. Scaling is about the canvas centre, so the offset moves the scaled drawing centre, measured from the canvas centre, onto the room's centre. I also add `zoomedOffsetAbout`, which maps a viewport point to canvas space at the old scale and solves for the offset that puts it back under the same point at the new scale.

Elsewhere, the header needs `Fit` and both declarations, plus `QList`. `GraphZoom` switches `fit` and `reset` to the new function, takes a drawing rectangle and covered rectangles, and keeps refitting until the user moves or zooms. The QML side probably needs to feed those rectangles in, and that still needs a look. Tests should cover a table of cases checking the scale and that the drawing centre lands on the expected room centre: no overlays, a side panel, a bottom panel, a badge plus a panel, an empty rectangle, clamping at both ends, a point-sized drawing and a fully covered view. A separate test should check that zooming about a point round-trips within 1e-9.